When a backup is cut off before its .idx file is closed, the recording scan can wrongly join that set to the next one. The bytes where a trailer's stamp would sit can happen to match the next set's header stamp. Without the trailer's magic value they are ordinary data. An unclosed set should therefore continue into no other set, and the sets that were closed properly should stay joined.

The scan in CRecordingScan::FindSets probably joins sets by comparing a set's trailer stamp, taken from the last 64 bytes of its .idx, with the next set's header stamp. The trailer's magic, 0x19720505 at offset 16 within those 64 bytes, is probably not checked first. So a backup that ends in data while the stamp position happens to hold the next header's stamp gets chained. The fix I want is to accept the trailer only when its magic is present. Otherwise trailer_stamp should be 0, and continues_after stays false. I prefer this to loosening the stamp comparison, because the magic is what marks the bytes as a trailer at all.

The test writes a split backup of at least three sets with WriteBackup. It then overwrites the magic in the first .idx with 0x12345678 and calls FindSets. It should pin down four things: the number of sets equals the number of files, the first set has a zero trailer_stamp and no continues_after, the second set has no continues_before, and the second set, whose trailer is intact, still continues_after into the third.